When a volume has many headers, each of whose walks jumps far ahead, the search reads much more than the volume. This happens with QuickTime atoms and ZIP members that chain hundreds of KiB at a time, and with JPEG segments that chain 64 KiB at a time. For every header it reads a whole page at each place it lands, or the whole stretch leading up to that place. These volumes should cost about one read of the volume, the same as the GIF and JPEG walks that all meet at one far place. The hostile-images test should check this.

Today the test that checks walks of many headers meeting far on builds only the volumes made by make-size-walk-volumes.py: a GIF image chain and JPEG scans running to padding. It then checks that the bytes the process reads stay near the volume's size. Chained walks are not covered, where every header jumps on from header to header by a large step. In that case the reader fills a whole page for every landing even when the header needs only a few bytes there, so the cost grows with the number of headers. The reader side now gets per-sector partial pages, so this test has to exercise them with volumes built for it.

I'll also build make-chain-volumes.py at 4 MiB and add its three images to the loop: mov-far-chain, jpeg-far-chain and zip-far-chain. The existing per-image check of bytes read against volume size stays as it is. One snag is that MakeVolumes redirects the script's output with '>' to make.log, so running a second script would overwrite the first script's log. I'll switch the redirect to '>>' so that a failure message shows both logs. The skip condition now covers either call to MakeVolumes returning false, and both depend on mkfs.fat.

What the test should pin down is that each far-chain volume, like the earlier two, reads about the volume once. It must not read the stretch to each landing place, and it must not read each place once per header. The benchmark probably picks up the 16 MiB variants from its chains folder separately. The data-reader unit tests change their expected byte counts to match sector-sized first reads.